The record edit, record query and detail dialogs each keep their own copy of the code that refills code-list drop-downs when they gain focus, and of the fixed-salesperson handling. The copies can drift apart, so the windows may end up behaving differently. All three should behave the same way from one shared place. Continuous add in the edit window also needs to know how long ago it emptied the form.

Right now each dialog records its code-kind drop-downs in an `m_codeKinds` hash, installs itself as their event filter, and on `FocusIn` calls `EditButtonBar::refill`. The query dialog also refills the salesperson list from that filter. `fillSalespersons` repeats the same fixed-scope colouring and disabling block in two files. I am moving the focus refill into a per-combo helper and the salesperson fill into a shared function that reports when the field is fixed. The edit dialog then only drops that combo from `m_enterMoves`. With that, `eventFilter`, `refill` and `m_codeKinds` leave `RecordEditDialog`. I prefer this to a common base-class filter because the dialogs derive from different bases and the query dialog also needs a salesperson-only variant.

I am also adding `m_clearedAt` to time how long it has been since continuous add emptied the window. Its exact use in the source file still needs care, and the timer must be started each time the form is cleared. Tests should check that a code list refills on focus, that a fixed salesperson shows disabled and is skipped by Enter, and that the time since clearing is measured from the right moment.